The faces menu can crash the app when it is handed a missing menu item or an out-of-range face index, because those precondition checks are hard assertions. A bad call should be reported and the item left alone, so that one glitch does not take down the app.

Right now populateFacesMenuItem checks two things with ZQ_ASSERT: that item is non-null, and that index is at least 0 and less than faces.size() for the family's available members. Execution then goes straight on to faces.at(index) and to item->setRepresentedObject. The assertions are the only guard. Wherever that guard is not enough, a nil item or a bad index leads to a null dereference or an out-of-bounds at(). That can happen when the family's member list changes between building the menu and filling it in.

I am replacing each assertion with ZQ_EXPECT and an early return when it fails. The messages stay as they are. The function returns void, so bailing out simply leaves the item unpopulated. The same conversion is being made across the codebase in other call sites, so this keeps everything consistent. A test should cover three cases: a null item, an index equal to faces.size(), and a negative index. Each should return without touching the item, while a valid index still sets the represented object to the postScriptName and the title to the faceName.